The SDL-backed native window follows only part of the Win32-style layer's state. Today it tracks the client size and exposes display modes and the adapter monitor. Several other things the game relies on are still unverified on a real SDL window, and probably not wired up. These are a sizing frame; window events reaching only the window SDL addresses them to; a borderless, display-covering window becoming desktop full screen and returning to windowed; UTF-16 titles showing correctly; ClipCursor confining the pointer within the client area; and ShowCursor hiding or showing the pointer. They need to work, and be pinned by tests, so windowed, full-screen and mouse-capture behaviour matches Windows.

Right now NativeWindowFollowsTheLayer checks three things. It checks that SDL's size events agree with the layer's client width of 640, that at least one display mode exists, and that adapter 0 has a monitor. Everything else about how the layer's window maps onto its SDL window is unchecked. Some of it is probably missing from the backend altogether. That covers the window flags, event routing, the title, cursor clipping and cursor visibility. I want each of these to follow the layer, and I want the test to show it on a real SDL window.

The first concern is event routing. SDL names each window event's target by its window id, so a close event must reach the layer's window only when the id is that window's own. I push an SDL_WINDOWEVENT_CLOSE for the id plus one and then for the real id, and drain WM_CLOSE. I expect nothing for the wrong id and exactly one message for the right one. An overlapped window should also carry SDL_WINDOW_RESIZABLE.

For full screen I follow the usual Win32 idiom instead of adding a separate switch. A window with no style, moved over the whole of display 0's bounds, counts as desktop full screen. Giving it WS_OVERLAPPEDWINDOW back and moving it to a normal rectangle must clear SDL_WINDOW_FULLSCREEN_DESKTOP again. I read the bounds from SDL_GetDisplayBounds so the test does not depend on the machine's resolution. After these steps I drain, so that stray size messages do not leak into later checks.

The title arrives as UTF-16 through SetWindowTextW and has to reach SDL as UTF-8. A non-ASCII character is the case that matters, so I use "Vestamor é" and then a plain second title, to show that a later change replaces the earlier one. The test converts with the project's Utf8ToUtf16, which means the file needs that header; the clip check below also needs std::vector.

Cursor clipping is the subtle part. ClipCursor takes screen co-ordinates, but SDL_SetWindowMouseRect wants a rectangle relative to the window. With the client origin at (18, 41), the clip {118, 61, 5000, 241} should become x 100, y 20, height 180. Its width should be cut to 540, because the client area is only 640 wide. A clip lying entirely outside the client area must give no confinement at all rather than an empty rectangle, so SDL_GetWindowMouseRect returns null. ClipCursor(nullptr) must clear an active clip. Finally, ShowCursor(FALSE) followed by ShowCursor(TRUE) should give SDL_DISABLE and then SDL_ENABLE from SDL_ShowCursor(SDL_QUERY). Win32 keeps a display counter, and after that pair the counter is back at its starting value, so the check still ends with the pointer shown.